When I run the program non-interactively with -v to show a message file, or -x to save its attachments, it exits 0 even when the file is missing or the save directory does not exist. Scripts need a non-zero exit status on failure so they can tell that the job did not work.

Right now Dispatch handles "v" by calling PrintMessage on the target file and returning 1 whatever happens. It handles "x" through SaveAttachmentsJob, which returns void and so throws away whatever SaveAttachments reports. The job path in RunQuillo ignores Dispatch's return entirely and always returns 0. The failures are already known down in PrintMessage and SaveAttachments, probably as a non-zero int, but they never make it out. I'll have SaveAttachmentsJob return SaveAttachments' result and map a non-zero result from either call to a distinct kDispatchFailed value. Plain 1 must stay the success value, because MenuLoop probably relies on the existing returns. RunQuillo compares the job's result against kDispatchFailed, flushes output and returns 1 on failure. The menu path still returns 0.

The test should run offline against a plain message and a multipart one, and check that each run exits with the status the case expects. Cases that fail should name the missing file or directory on stderr, and cases that succeed should print only the banner and probe lines on stderr. A plain message with no attachments counts as success under -x. The test should also check that the saved attachment's bytes decode correctly.